A vaccination dose can be saved with any date given, however far in the future. A typo like 2062 instead of 2026 gets stored as a scheduled dose decades ahead. Doses dated ahead are legitimately scheduled, so they must still be accepted up to a year out. Any date later than that should be refused as an invalid date_given.

Right now `recordDose` takes `date_given`, falls back to `date` and then to `today()`, and stores it without any upper bound. A future date is allowed on purpose, because that is how a scheduled dose is recorded. So I can't reuse the treatment rule, where the given day may not be in the future. What I need is a ceiling. The treatment recorder already builds on `latestRecordDay(now)` from the future-day helpers, so I'll take that same base and add 366 days with a UTC `FarmTime("")`. That keeps the two limits consistent and covers a full year even across a leap day. I'll put this in an exposed function, `latestScheduledDose`, declared in the header, so other callers and tests can ask for the same limit.

The check compares strings lexically. That only works for well-formed YYYY-MM-DD dates, and validation of the date shape probably happens elsewhere; that still needs a look. The refusal goes through `fields::refuse("date_given")` even when the value came from `date`. Tests should pin two cases: a dose dated exactly at the limit is accepted, and one dated a day later is refused.